The problem writer can only write a compact line from a numeric score and a raw byte grid. The new companion output needs two things it lacks: a compact line for a given level 1..5 taken from a ClueGrid, and a plain grid form that shows only the rows. Without them, problems whose level was given or graded cannot be written as compact or grid text.

Today appendProblemLine takes a score and a uint8_t pointer and emits "D/H/W/" followed by the rows. The companion output code works from a ClueGrid and a level that comes from the input, a default, or gradeLevel. So I want a level-based entry point that produces the same line appendProblemLine gives for any score at that level. I also want a grid form that is just the rows, each ending in a single LF, with '.' for NO_CLUE. The header has to include solver/clue_grid.h. I would rather reuse the existing row formatting than write a second encoder, so both forms stay in agreement.

The test should pin down a small non-square grid, width 3 and height 2, so that a swap of width and height shows up in the header. It should cover every level from 1 to 5 and confirm the leading field is the level itself. It should include a zero clue, so a digit 0 is not confused with NO_CLUE. Finally, it should check that appendGridRows writes rows only, with no header, and ends each row with a newline.